A page that awaits `appHost.event.subscribe` can miss an event the shell sends right after it answers that subscription. If `emit_event` fires for the overlay as soon as the subscribe reply goes out, before the main loop does anything else, the page's callback may never see it. Later events arrive, so the loss only shows when the shell reacts immediately to a new subscriber, for example to send current state. Every event sent after the shell has accepted a subscription should reach the page's listener exactly once, however soon it follows the reply.

Today the overlay subscribes through a `script-message-with-reply-received` message whose `command` is "event.subscribe". The shell records the subscription and replies. The existing test `SubscriberGetsEachLaterEventOnceWithItsPayloadDecoded` covers events sent well after the subscribe promise settles. Nothing covers an event sent in the narrow window right after the reply. My guess is that the page side only wires its callback once the reply has come back through the page, or that delivery has no place to hold an event that arrives before the listener exists. Either way, an event emitted in that window is probably dropped. I still need to read the page-side bridge script and the shell's event dispatch to confirm which one it is before I fix it.

The fix should guarantee ordering, not shrink the window. The page should register its local callback, or queue incoming events for that name, before the subscribe round-trip finishes, so anything the shell delivers after accepting the subscription has somewhere to go. Adding a delay or retry on the shell side would only hide the race.

The test needs to reproduce the window without relying on timing. I can put an emission hook on `script-message-with-reply-received` for `WEBKIT_TYPE_USER_CONTENT_MANAGER`, filter for the "event.subscribe" command, and schedule a `G_PRIORITY_HIGH` idle that calls `emit_event("overlay", "early", ...)`. That makes the emit the first thing the main loop runs once the message has been handled. The hook gets removed once the subscribing script returns, before the test checks that it resolved. The test then asserts that the early event was actually sent, so it cannot pass without sending anything. Finally it pumps the loop until `window.__early` equals exactly `["first"]`, which checks that the event arrives once and with its payload decoded.